Decoding an untrusted JPEG has two unbounded costs today. A multi-scan file, such as any progressive JPEG, makes libjpeg hold coefficients for the whole picture, and that memory has no cap. A small file can also repeat scans without end and keep the decoder busy for minutes. Both cases should be refused with a clear error, and the header should document the limits.

At present DecodeJpeg refuses a picture only by pixel count (kMaxPicturePixels), before allocating it. That check does not cover libjpeg's own working memory. For a file of several scans, libjpeg keeps the coefficients of the whole image, at 2 bytes a sample: 3 bytes a pixel at 4:2:0 and 6 at 4:4:4. Every scan is also a full pass over those coefficients, and nothing bounds the number of scans. I plan to set cinfo.mem->max_memory_to_use to a 1 GiB kJpegWorkingMemory. With no backing store configured, libjpeg then fails with JERR_NO_BACKING_STORE. That gives a roughly 350-megapixel ceiling at 4:2:0 and 175 at 4:4:4. A baseline single-scan file needs only a few rows, so it is unaffected.

For scans, I will install a progress monitor that calls error_exit once input_scan_number exceeds kMaxJpegScans (500), matching djpeg's -maxscans. It has to be set after jpeg_create_decompress, which clears cinfo.progress. A flag on the monitor lets StartProtected's failure path tell a scan overflow apart from other errors, so each case gets a specific message. Tests should cover a large progressive file, a file with repeated scans, and a large baseline file that still decodes.